When a method runs with no script and no terminal, every send still appears to get an answer with response code 0 and status 0, as if a device were attached. With no device, sends should go unanswered, matching interactive runs, so results aren't falsely reported as successful.

Today ScriptedBuiltins::reply hands out the scripted replies in order and, once they run out, returns a default ScriptReply, which acts as a device answering with code 0 and status 0. InteractiveBuiltins gets silence only because it overrides reply() to return a silent ScriptReply. The non-interactive path in methodService builds an empty Script{} when no script is given, so it gets the default answer instead of silence. That is the bug: "no script" is treated as "device that always says 0".

Rather than adding another override or a flag on ScriptedBuiltins, I'll make the reply after the list runs out part of the Script itself, and add a noDevice() helper that returns a script whose fallback reply is silent. Both InteractiveBuiltins and the no-script path in methodService then use noDevice(). The override in InteractiveBuiltins goes away, and its header declaration has to be removed as well. Parsed scripts should keep the old code 0, status 0 fallback, though I need to check that parseScript leaves the new fallback field at its default. Tests should cover three cases: with no script and no terminal, every send is silent; a scripted run gets code 0 and status 0 after its replies are used up; interactive runs stay silent.